Containers give no way to look up an object inside the panel currently shown by one of their panel-holder children. Callers have to find the holder, check that it really is a holder, get its current panel and search that panel themselves. A single lookup by holder id and object id is wanted. It should return nothing whenever any step fails.

ContainerBase can already find a direct child by id with FindChildById, and it has layer-based queries. It has nothing that reaches into the panel a PanelHolder child is showing, so every caller has to chain those steps by hand. The holder id might belong to a child that is not a PanelHolder, so I cast with dynamic_cast. The cast gives null both when no child has that id and when the child is some other kind, which folds two failure cases into one check. I then take GetCurrentPanel, which can be null when nothing is shown, and only then call FindChildById on the panel.

I am making the method virtual, next to the other lookup methods in the class declaration, so subclasses can override it. The source file needs the panel_holder include. Tests should cover four cases: a missing holder id, an id that belongs to a non-holder child, a holder with no current panel, and a holder whose panel does or does not contain the object.